The user list form and the client list form each build their record grid by hand with the same ten lines of setup. When one copy is tweaked, the others drift. Every list form should get an identical grid from one shared place, with unchanged behaviour.

Right now TUser_Form's constructor creates User_DBGrid as a QTableView and configures it step by step. It sets the object name, whole-row single selection, no editing, a hidden vertical header and a stretched last column. It also turns on a custom context menu, attaches the view to Modele and loads the saved column layout through Charger_Colonnes_Grille. TClient_Form repeats the same sequence for Client_DBGrid, and other list forms probably do as well. I'll move this into one inline helper in the shared dialogs header, which already holds small helpers like Saisie_Majuscules. It takes the parent, the object name and the model, then returns the grid. The alternative would be a QTableView subclass, but that changes the member types for no gain.

The order inside the helper matters and must stay as it is. The object name has to be set before Charger_Colonnes_Grille, because the saved column layout is keyed by that name. Modele->Attacher_Vue must run before the columns are loaded. The header now needs the includes for QTableView and QHeaderView, plus the data headers for the model type and the grid procedures. A test should check that each form's grid keeps its object name, its selection behaviour and mode, its edit triggers, its header settings and its context-menu policy.